FIGlet fonts that ship with some systems leave spaces or tabs after the end mark on glyph lines, and the reader probably mishandles them today. Such fonts should load with the same glyph rows as clean ones: the end mark removed, and the glyph's own trailing blanks kept.

The FIGlet reader probably treats the last character of each glyph line as the end mark and strips its run from the end. When stray blanks follow the mark, the last character is a space or tab. The mark then likely stays in the glyph, or the wrong characters get stripped. The fix is to set aside trailing spaces and tabs before finding the end mark, then strip the mark as before. I should not simply right-trim blanks from the finished row. The blank just before the mark belongs to the glyph and has to stay, as in " /\ ".

The test builds a two-row font where every glyph is followed by junk. The first row is " /\ @ " with one trailing space. The last row is "/__\@@" followed by a space, a tab and a space, so it mixes both kinds of blank and uses the doubled end mark. The test then checks that "A" comes out as " /\ " and "/__\".